Several places open a file "without waiting, only if it is a regular file" by hand, each with its own copy of the flags and the regular-file check: the leftover-temporary cleanup and the text-file reader among them. The copies can drift apart. These openings should share one common behaviour, with no visible change: fifos never block, links are refused where they are refused today, and unreadable temporaries are still handled.

Today leftover_remove_if_unheld lstat's the path, then calls ::open itself with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. If that fails with EACCES, it retries write-only. Later it fstat's the descriptor and checks S_ISREG again before taking the flock and confirming with leftover_path_names. file_open_regular already does exactly that opening. It adds the non-blocking, no-follow and close-on-exec flags, fstat's the result, and closes it and returns -1 unless it is a regular file. So I'll call it with O_RDONLY, falling back to O_WRONLY on EACCES. That fallback still works because an open refused for permission fails before any fstat, so errno stays EACCES. Since a descriptor from file_open_regular is always a regular file, the S_ISREG test after our own fstat becomes redundant and can go. The fstat itself stays, because leftover_path_names needs the device and inode. The lstat gate before opening also stays, so a device is still never opened.

The shared helper has to keep O_NOFOLLOW for this caller, while read_text_file must keep following links. That is why the reader gets a through_link option rather than sharing the leftover's flags. Tests should check four things: a fifo at a leftover's name returns promptly and is left in place, a symlink is not followed or removed, an unreadable but writable unheld file is still removed, and a locked one is kept.